When a song is picked from the track list with the keyboard, the highlight moves but the text pane does not reliably show that song the way a mouse click does. Keyboard users should get exactly what a click gives: the chosen song's text, with the current zoom and the find bar's search applied to the new page. The tests for zooming, full screen and the find bar should choose tracks the way a user does, so that they check the real behaviour. They should not lean on moving the list's current row directly.

In TMainForm::SelectTrackFrom, the loop walks from a row in the given direction and skips entries whose text starts with "--". It stops at the first real track, calls Track->setCurrentRow on it and returns true. That only moves the selection. Loading the text seems to go through TrackClick, the click path, which the keyboard path never calls. So a key pick can leave the previous song in ViewText. My fix is to call TrackClick right after setCurrentRow there, so a key pick and a click share one path.

I could instead load the text on every current-row change. But the list moves its current row in other ways too, and tying the load to that signal would fire it when nothing was picked. Keeping the explicit TrackClick call inside the function that performs the user's pick is narrower and says what it means.

This matters for the tests. ReadingTest calls form.Track->setCurrentRow(1) and (2) in CtrlWheelZoomsAndPlainWheelScrolls, FullScreenShowsTheTextAloneAndComesBack and FindBarCountsAndGoesRound. Setting the row directly skips the pick the user makes, so those tests probably pass or fail on something other than what a user sees. I'll change each of them to pick through the harness with harness_->PickTrack, using the same row numbers as before. The checks then stay meaningful. The zoomed height must still be above 1.5 times normalHeight after moving to track 2. The find bar must still go from "1 из 1" to "Не найдено" once "Вечер" is shown, and ViewText's extraSelections must then be empty. I still need to look at how the harness performs the pick, so that it goes through the click or key path and not a bare setCurrentRow.

PrintMenuTest compares each songbook action's text with the plain item name. It now strips '&' before comparing, in case those menu titles carry mnemonic markers. What should be pinned down: picking by key shows the new text, zoom survives a page change, and the find count is recomputed for the new page.